When someone types a date with a two-digit year, such as "24-3-5", the program does not turn it into the year they mean. People enter short years all the time, and they mean the year closest to now, not year 24. Such a year should resolve to the one within 50 years of today. Four-digit years must stay exactly as written, three-digit years should be refused as invalid, and the result must still be a real day. Dates the program reads back from its own stored text always carry a full year, so a short year is not valid there.

Date parsing today takes only the text. The existing tests cover the short and long formats and check that impossible or malformed input fails with the message "'…' is not a valid date". Nothing in that path knows what "now" is, so a two-digit year has no sensible meaning. It would either be taken literally or dropped. Whichever of those the code does now, it is not what a user means by "24".

The fix is to give parsing a reference day and resolve short years against it. I want ParseDate to take an optional today. With a today, a year of one or two digits maps into a hundred-year window around it. Without one, a short year is simply not a date. That split matters. Text the program wrote itself always has four digits, so reading a short year there should not invent a century. It should fail. Typed input comes through with today supplied. I would rather pass today in than read the clock inside the parser, so the tests can fix the day and move the window at will.

The window itself goes in a small helper, YearInCenturyWindow(shortYear, today), so it can be tested on its own. The rule is asymmetric: 50 years back is in, 50 years ahead is out. With today in 2026 the range runs from 1976 to 2075, so "76" gives 1976 and "75" gives 2075. For 2080, "99" gives 2099, and for 1960, "24" gives 1924. One digit counts as a short year too, so "7" gives 2007.

Several edge cases need care. The century is chosen first and the day is validated afterwards against the resolved year. That way "00-2-29" is fine as 2000, a leap year, while "23-2-29" fails because 2023 is not. Three-digit years like "024", "202" and "999" are refused with the same "not a valid date" message as other bad input. Guessing at those would be worse than asking again. "0024-03-05" has four digits, so it stays year 24, because digit count and not numeric value decides whether a year is short. Callers that parse user input need to pass today. The places that read stored dates keep the one-argument form, and those call sites still need a look.

The tests should pin down each of these. They should cover the mapping at both edges of the window, a moved window for another today, full years kept verbatim, leap-day validation after resolution, the refusal of three-digit years with the exact error text, and short years failing without today. A sweep over all 100 short years should show that each one lands in range, keeps its last two digits, and that no two short years map to the same year.